When an import or a JPK load cannot read part of the data as it was written, the user gets a warning that then disappears. Nothing stops a JPK file from being generated from that incomplete data. Such losses should be remembered with the rows. Generating should ask once before writing.

This notes class shows each note from a run as an information, warning or error box, in order, and keeps nothing. A loss reported during an import goes through the same path, so nothing remains afterwards for the workspace to hold against the data. I'll override loss() so it still warns through m_ui.warn, which keeps the visible behaviour the same. It will also append the loss with its text, file and line to a list. Callers like RunImport and loadJpk can read that list in telling order after the run and hand it to Workspace::takeLosses. The flag they pass says whether the rows were replaced.

I'm collecting here, not in each importer, because every run already passes through this object. Workspace then decides whether to replace or append, and generateJpk asks the question. A test should pin down three things: the question lists the losses; answering No writes nothing; and after one Yes, a later generation asks only the overwrite question.